The imagora-pack tool refuses DICOM files. It decides an item's type from the file name only, so a DICOM file, which often has no extension or an unknown one, is rejected as "not a readable item file". DICOM files should be packed as picture items like any other picture. When sample marks are asked for, they should be sized to the DICOM picture's real dimensions. Records made with the tool can then hold the DICOM items that the viewer now shows.

Right now main sets item.type from imagora::itemType(item.name) before it reads the file. Anything whose name has no known extension gets '?' and the run stops with exit code 1. A two-argument itemType now exists that also looks at the content, so I first read the bytes and then classify by name plus data. When the read fails, the type is '?', which keeps the existing error path and message. The ordering matters here: data has to be checked before it is dereferenced, and only then moved into item.data. Because readAll now runs before the type is known, a file with an unknown name that cannot be read still fails the same way.

For marks on picture items, the size came from QImageReader. Qt probably cannot read DICOM, so the size would come back invalid and the marks would be placed badly. I check hasDicomPreamble on the bytes I already have. If it matches, I take the size from loadDicom's width and height. A picture that does not load gives an empty QSize, just as a failed QImageReader would, so sampleMarks sees the same kind of input either way. The extra header include and the dicomSize helper are the only other edits here.

A test should cover three cases. An extensionless DICOM file should pack as type '1'. Its marks should scale to the DICOM dimensions. A non-DICOM file of unknown extension should still exit with 1.